Message boxes and dialogs that a prompt opens sometimes come up with no owner or over the wrong window. This happens most when one box has just closed and nothing is active yet. They should always appear over the window the user is actually working in, so they stay in front and the right window is blocked.

At the moment the message-box backend parents each QMessageBox on QApplication::activeWindow(). Right after another box closes, the desktop has often not yet made any window active again, so the new box gets a null parent. It then floats unowned and may show up behind the main window. There is a second case where activeWindow() misleads. A modal dialog can be up while the desktop still reports the window it blocks as active. Parenting on that blocked window is also wrong.

The focus-handover code is where widget events are already filtered, so that is where I would keep a record of which windows became active, in order. A query built on that record answers with the window really in use. If the active window is blocked by the active modal widget, the answer is the modal. With no active window and no modal widget, it falls back to the most recently activated window that is still visible. The prompt backend calls this query instead of activeWindow(). The other openers that parent on activeWindow(), and the file dialogs that have no parent, should switch to the same query. A test should close one box, open another at once, and check that the second box's parent is the window the user was in.